The class report dialog reads its report on the UI thread under a wait cursor. That freezes the window while the database answers. The report should be read on the session's worker instead, so the dialog stays responsive. The class report benchmark must then wait for the answer before it measures painting, or it times an empty report.

In BM_ClassReport, the benchmark drives the dialog, calls ChooseItem(1003, ReportRange::All), waits for the window to be exposed, and repaints. Today that works because Refresh loads the report synchronously, so the rows are there by the time ChooseItem returns. Once Refresh asks the session's worker and calls SetWaiting(true) until the answer arrives, ChooseItem returns before the rows exist. The repaint would then measure an empty list.

The dialog already tells us when it is done: IsWaiting() is true until the last outstanding answer comes back, since SetWaiting now counts. So right after ChooseItem I wait with BenchData::WaitFor until IsWaiting() is false. I need to include BenchData.h for that. I prefer this to a fixed number of processEvents spins, because it depends on the worker's real completion and not on how long the worker takes. The loop that waits for exposure stays as it is. Another piece needed is the test helper Shown, which has to settle the worker before it reads the model.